Pressing Escape while dragging a slider's knob does nothing today. The drag keeps going and the value the pointer reached stays. Users expect Escape to abandon the gesture: the drag should end, the slider should return to the value it had before the press, and anything listening should hear about the change and the release. That way a mistaken drag can be undone without having to find the old value again.

At present GuiSlider::mousePressed sets dragging_, jumps the value to the pressed position or tick label, and follows the pointer from then on. Nothing records where the value started, so there is no way to go back. Escape is handled somewhere above the widgets, which probably know nothing of it. I'll add a virtual on GuiComponent that returns false by default and means "abandon your drag and restore what it changed". GuiContainer overrides it to offer the call to its owned children, its shared children and its child containers, and reports true if any of them had a drag. GuiSlider keeps the value from the moment of the press. When cancelled during a drag, it clears dragging_, sets that value back, and notifies valueChanged and then released. This mirrors the order of a normal release, so listeners that commit on release still see a finished gesture. When no drag is going on, it returns false so Escape can fall through to its other uses. Who calls this on the key press still needs checking in the application code.

The test puts a Whole slider in a container as a shared child. It checks that cancelling without a drag returns false. It then presses at the position for 40, drags out until the value reaches 100, and cancels. The result should be true, the value back at 40, no drag in progress, and exactly "changed" then "released" in the listener log.